When a data-driven stream hands its decoded pictures to a registered picture callback, the player still keeps a copy of every one of them so that a snapshot can be taken. Doing that on every picture is wasted work, because snapshots are rare. Such streams should keep only an occasional picture for snapshots. A snapshot requested from inside the picture callback must still save exactly the picture that callback received, even when that picture was not kept. A snapshot taken from outside the callback must still find a recent picture.

Today `CVideoPlayer::Present` takes `m_lock` and calls `storePicture` on every picture before anything else happens. Only after that does it try `deliverToCallbacks`, and it draws only when no callback takes the picture. So every picture streamed to a callback is copied into `m_current`, whether or not anyone ever snapshots it. For a data-driven stream that feeds a callback, this copy is the cost I want to cut. `HasCurrentPicture` answers only from `m_current.valid`, so the snapshot path depends on that copy existing.

I'll give `CVideoPlayer` a keep-every-n setting. While a callback is registered, `Present` stores only when a counter `m_iSinceKept` is zero, then advances it modulo `m_iKeepEvery`. That means the first picture is stored and then one in every n. Setting n resets the counter, and n is clamped to at least 1, so the default of 1 keeps today's behaviour. With no callback registered, every picture is stored as before, because drawing needs it. The counter only moves when callbacks are present, so drawn streams are untouched.

Skipping pictures must not break a snapshot taken inside the callback, which would otherwise save an older picture. So during delivery I record a pointer to the picture and the id of the delivering thread, both under `m_lock`. A `storeDeliveringPicture` helper stores that picture, but only when the caller is on the delivering thread. The pointer is only meaningful during the call, and only that thread knows it is still inside it. A snapshot from any other thread falls back to the last stored picture. `HasCurrentPicture` has to report true in the same situation. Storing everything whenever any snapshot might come is the obvious alternative, but it is exactly the cost being removed. Skipping storage entirely while callbacks run would leave outside snapshots with nothing.

There is one edge case. The callback check happens before delivery, under `m_callbackLock`, so the callback can be unregistered between that check and `deliverToCallbacks`. If delivery then fails, the picture may not have been stored even though it is about to be drawn. In that case I store it before `draw()`. The delivering pointer is cleared after delivery, under the lock, before either return.

The setting has to come from somewhere. `WindowVideoOutput` gains a `KeepFewPictures` switch that applies a fixed one-in-eight when on. It sets that on the current player and remembers it for players made later in `MakePlayer`. Whatever turns on data-driven mode still needs a look so it can flip that switch. The capture entry point behind `QORPLAYER_CaptureBitmap` also needs a look, so that it calls `storeDeliveringPicture` while holding `m_lock` before it reads `m_current`.

The test uses a 30-frame stream opened with `QORPLAYER_StreamOpen`. It registers a callback before opening, then disables synchronizing, enables data-driven mode, and writes the rest of the bytes. The callback counts pictures and, on pictures 3 and 13, copies the I420 planes and calls `QORPLAYER_CaptureBitmap` from inside. Neither number is the first picture or a multiple of eight, so neither is stored under the new rule. The test waits until at least 29 callbacks have arrived. It then checks that exactly those two captures succeeded, and that each saved bitmap matches its own copy converted to RGB with a PSNR above 30. Finally, a capture from outside the callback must still succeed.